The file-system helpers build their error and refusal texts as ready-made Japanese strings, joined by hand from a path and a fixed phrase ("… に書き込めません", "… を一覧できません", "所有者 (uid …) が root ではない"). That text cannot be shown in another language, and nothing can tell one kind of failure from another except by matching the words. Every reason, every "what was being done" and every label placed before a path should instead carry a kind of notice and its values, such as the path or the uid. Success and refusal must still be decided exactly as they are today.

Today these helpers speak in std::string. WhyFileUntrusted returns a sentence, or "" when the file is root's alone. The MountGuard verdict keeps its refusal reason as a string that is empty when the file system may be entered. CheckOwnFileToWrite takes a `shown` prefix such as "ログファイル " with a trailing space and a default of "". ReadToEnd, ReadOnce and RemoveAttribute take a `what` string and pass it to Status::FromErrno. Their callers assemble the text with `+`. A path and a Japanese phrase are glued together before anything above them sees the result.

That gluing is the problem. Once "path + を一覧できません" is a single string, the wording and word order are fixed, and nothing can recover which failure happened or which path it involved. A later translation pass over finished strings would have to parse Japanese sentences. So I want the structure kept all the way to where the text is shown. Each of these parameters and fields becomes a Message, and each fixed phrase becomes a NoticeCode with the path or uid as its argument: kCannotWrite, kCannotListFolder, kCannotReadFacts, kOwnerNotRoot. The `shown` prefix becomes a Message too, described as what the file is to a person, such as "the log file". It defaults to an empty one, and the hand-placed trailing space goes away.

Emptiness has to keep its meaning. Callers test the reason from WhyFileUntrusted and WhyEntryUntrusted, and the mount verdict's `refused`, for "nothing wrong". So a default-constructed Message must count as empty, and every path that returned "" must return one. The comments should speak of an empty message rather than "". Some text is not ours to translate. curl's own error buffer and curl_easy_strerror are wrapped as plain text in a Message, while our own failure to start curl gets kSmtpCannotStartCurl. The mail header names and MIME lines must not become notices, because a receiving program reads them. I'm moving them into fixed constants so nobody later mistakes them for user text.

Everything that calls these signatures has to follow. Callers that pass string literals as `what`, or concatenate a `shown` label, need codes of their own. Any spot that compares a reason to "" or appends to one needs a look. Each file that uses the codes includes the notice-code header. WriteFully still takes `name` as a std::string, because it only becomes the argument of kCannotWrite.

Tests should pin down the codes and arguments rather than wording. A failed listing should carry kCannotListFolder with the path and the original errno. Writing to a full device, where the write returns 0, should give ENOSPC with kCannotWrite. A folder owned by another uid should give kOwnerNotRoot with that uid. A trusted file should give an empty reason, and CheckOwnFileToWrite with no `shown` should work as before. A test should also check that a composed mail is byte-for-byte unchanged.